Today a write counts as done whenever an answer of the right length arrives, even if that answer does not repeat what was written. A slave that keeps streaming can also make the traffic record grow without limit. Writes should count only when properly echoed, a mismatch should show up in the traffic log as its own outcome, and surplus bytes should be counted in the log rather than stored.

Today a write transaction only waits for an eight-byte answer with no CRC check and nothing kept, so any eight bytes count as success. The traffic record has no way to say that the module answered but the answer did not repeat the request. Its `received` field keeps everything that arrived, and `exchange` appends every byte from `readyRead`, so a peer that streams grows it without bound. In the record I add a `NotEcho` outcome next to `OtherSlave`, with a comment saying what it means. I narrow `received` to the part that can be judged and add a `droppedBytes` count for the rest. The count is better than silently cutting the buffer, because the log can still show that more came.

The echo compares the function, register and value bytes, not the address, because configuration writes go to address 0 and the module may answer from its own address. The text formatting needs a case for `NotEcho` and needs to show the dropped bytes. `Link` needs a matching result text. Tests should cover these cases:
- a plain echo and an echo from the module's own address, both accepted;
- a wrong CRC, a wrong function, a wrong register, a wrong value and garbage, all rejected;
- in the fuzzer, `received` holding the answer plus one byte, and `droppedBytes` equal to the remainder.